Script file values are stream pointers that scripts copy freely. After fclose, a copy only stays invalid as long as the closed address is not reused. A stream that a script leaves open also outlives the machine that ran it. On top of that, fgets, fgetws and gets keep reading a line of any length until memory runs out. Stale file values should fail with "file is closed" for good, even after later fopens. Streams should not leak past their machine. A line longer than one string may be should fail with "count too large".

Today a file value carries the bare FILE* that fopen returned. Every stream function casts getFile() back to a FILE* and asks KvoFileTable::isOpen whether it is still open. fclose closes through the table, which keeps the address from being reused at once, but only at once. Once the C library hands the same address to a later fopen, an old copy of the closed value would pass isOpen and reach someone else's stream. Nothing ties an open stream to the machine either, so a script that forgets fclose leaks the stream for the life of the process.

I want the value to stop being the stream. fopen will enter its stream in the table together with the vm and return the table's handle, which goes into the KvoValue. openStreamOf then asks KvoFileTable::streamOf(handle) and fails with KVO_LIB_FILE_CLOSED on null. That covers a closed handle, a handle the table never gave out, and a null value. fclose still checks isStandard on the looked-up stream and only flushes the standard streams. Otherwise it closes by handle, call.arg(1).getFile(), not by stream. Because handles are the table's own, a later fopen can't make an old one valid again. And because the table knows the owning machine, the machine can close leftovers when it is released. The compile built-in reads a file value's stream too, so it has to switch to streamOf in the same way. Any other place that casts getFile() to a FILE* needs a look.

The line readers are the second problem. readLine pushes units into a std::u16string without limit. I'll replace it with lineResult, which reads through a bounded line reader with MAX_LINE_UNITS = kvoLibMaxCount(sizeof(KvoChar)), the same bound as one new string. It fails with KVO_LIB_COUNT_TOO_LARGE instead of growing. fgets stays byte-widened without decoding and fgetws stays wide. The bounded reader has to keep the old edge cases. A line feed ends the line and is dropped. End of stream or an error ends it. A unit equal to the end value that was really read, such as U+FFFF in a wide text, must be kept, not taken for the end.

gets is trickier because it reads through IKvoInput, whose getString has no bound. When the input is exactly a KvoFileStreamInput, I read its stream directly through lineResult, as wide text. I compare with typeid, not dynamic_cast, on purpose. A subclass may override how it reads, and bypassing it would change its behaviour. Those inputs keep getString, and I check the resulting length afterwards and fail with "count too large" if it passes the bound. That last check doesn't stop the allocation, but it keeps the result within the same limit as the other readers. With no input at all, gets still returns an empty string.

The header comment should be updated too. It needs to describe handles, machine ownership, and the line bound, so the next reader doesn't assume file values are pointers.

Tests should pin down the following. A copy of a file value fails with "file is closed" after fclose, and it still fails after further fopens that might reuse the address. fclose on a standard stream only flushes, and the stream stays usable. A stream left open is closed when its machine is released. fgets and fgetws on a line longer than the bound fail with "count too large", while shorter lines, a last line without a line feed, and U+FFFF in a wide line come back intact. For gets, both cases need covering: a plain stream input that passes the bound, and a derived input whose getString returns too much.